When a report of events and finished commands is sent but the local deletion afterwards fails, those items stay in local storage and risk being reported again. What was already reported should eventually be removed, and the device should be able to tell when nothing of it remains.

Today the storage class exposes aggregatedEventsThrough, which fills in lastEventId, plus clearEventsThrough and clearDoneCommands. Those clears run after a report goes out, and each returns a bool. If one fails, nothing records that the rows were already reported, so the next report probably aggregates them again. I want to keep a record of what reported data is still waiting to be deleted (ReportedBacklog) and add a public flushReportedBacklog that retries those deletes and returns true only when nothing is left.

Privately I plan to split the work into deleteReportedEvents and deleteReportedCommands, so a failure in one does not block the other. I also want aggregatedEventsAfter(firstExcludedId), so the next report can skip events that are already in the backlog instead of sending them twice. The implementation file and the report caller both still need changes. Tests should cover a failed clear followed by a successful flush, a partial flush that returns false, and a next aggregation that leaves out backlogged events.